The engine test sources have drifted from the project's formatting style. Many assertions and setup calls in the friend-request, blocking, location-paging and related tests run well past the column limit the rest of the code keeps to. Spacing is also uneven in places, such as a lambda written with a space before its parameter list and a misaligned trailing comment. A formatter run over the tests would rewrite them, so every unrelated edit picks up noise. Bring these test files into line with the formatter's output without changing what any test checks.

The friend-request tests, among them FriendRequestsByCodeWithTheirEvents, DecliningWithdrawingAndCrossedRequests, BlockingEndsTheFriendshipAndSwallowsRequests and PositionsArriveInOrderInPagesAfterTheSyncMarker, are mostly single long expressions. Each one calls server.call with a method, a path, a JSON body and a token, then reaches into .status or .body. Written on one line, many of them overrun the column limit. They were hand-wrapped earlier in a way the formatter would not choose. The same holds in the authorization-matrix setup, in the sign-up tests and in the Postgres cluster helper. There, beyond the long lines, a lambda is spelled with a space between the capture list and the parameter list, a short for loop keeps its body on the same line, and a trailing comment on the Endpoint struct sits one column off from its neighbour.

This is purely a layout problem. The cause is that these files were never passed through the formatter with the project's settings, or were edited afterwards by hand. Reviewers then see reflow mixed in with real edits, and a later automatic format of any one file touches dozens of unrelated lines.

I could hand-pick a tidier wrapping, for example pulling each server.call result into a named local first. That would shorten lines, but it changes the shape of the tests and still would not match what the formatter produces, so the next format run would churn them again. I prefer to take exactly the formatter's output. Sometimes that breaks before the call arguments, leaving the macro's argument list on its own indented lines. Sometimes it moves .status onto a continuation line, or splits server and .call across lines. A few of those results look awkward, but they are stable, and stability is the point.

The edge cases are about meaning, not layout. I must make sure nothing but whitespace and line breaks move. Every expected status stays as it was: 200, 400, 403, 404, 409 and 401. Every JSON key, path string, token argument and waitFor event name stays the same. The regex literal in the password-reset test keeps its escapes, because splitting the regex_search call only moves the arguments onto new lines, the std::regex argument onto its own, and leaves the string whole. The string concatenation that builds the initdb command is rewrapped at an operator boundary, not inside a literal, so the command text is unchanged. Turning the one-line for loop in the matrix setup into a two-line loop without braces is still a single statement, so the loop does the same thing.

Since the goal is a consistent tree, I apply the same reflow to every test and helper source the formatter would change, not just the friend tests. Otherwise the mismatch moves elsewhere. I should still check whether a formatter configuration file carries the intended column limit and spacing options, so that later runs reproduce this exact layout and do not fight it.

No new test is needed, since behaviour does not change. The check is that the whole engine suite, across every parameterised backend, gives the same results before and after. It is also worth confirming that running the formatter again over these files leaves them untouched, which shows they now match its output.